An open cell editor in the data grid loses its typed text when the rows are laid out again by the grid's row order or filter model directly rather than through the grid itself. That covers setting sort or group columns, folding groups, rearranging rows in place and filtering. Also, while a cell editor holds typed text, the dataset is still in Browse, so the navigator's Post and Cancel stay disabled.

Wanted: typed text is written into its row before any re-layout. Post and Cancel become enabled as soon as something is typed. Cancel closes the editor and drops the text, and Post saves it. Users should not lose edits or be unable to save or discard them.

Today the grid probably writes an open editor's text back to its row only when its own entry points run, such as `sortBy`, `setGroupBy` or `expandAllGroups`. Callers can also go straight to `rowOrder()` with `setSortColumns`, `setGroupColumns`, `collapseAllGroups` or `rearrangeNow`, or to `filterModel()->setFilterText`. On those paths the view is reset underneath the editor and the text is discarded. The row under the editor may also move, so even a late commit could land on the wrong row. The fix has to act at the point where the rows are about to be laid out anew, whoever asks for it.

I could add the commit to each public method of the row order and the filter model, but that scatters the rule and misses the next caller. A single hook on the "about to re-layout" moment is better: the editor commits while its index still points at the right source row. I still need to check exactly which signals the row order and filter model emit before they reset, and whether grouping changes go through a layout change or a full model reset.

The navigator problem has a similar root. Typing into a cell editor does not put the dataset into Edit; it stays in Browse until the editor commits. The navigator probably enables Post and Cancel from the dataset state alone, so it cannot see the pending text. The grid has to tell it when an editor holds typed text, not merely when one is open. The memtable tests suggest a dataset-level request, `typingRequested`, that lets bound editors hand over what they hold before post, `checkBrowseMode`, moving or appending. Post from the navigator can then go through that request and save the text.

Cancel needs its own handling. It must close the editor without committing, leave the dataset in Browse with the old value, and disable Post and Cancel again. There are two edge cases. Opening an editor without typing must not enable Post. An editor's write that itself posts or moves must not trigger a second round of asking. The memtable tests already show that last rule at the dataset level.

For the grid tests I'll write two. The first loops over cases: sort columns, group columns, folded groups, rows put in their place after `sortBy("age")`, and a filter. Each case starts from a cleared filter, grouping and sort, with the first row current. It expands groups so `shownRow(0)` is a data row, opens an editor on column 0, appends "x" and then rearranges through the row order or filter model directly. It then expects the name field to be "Anax" and cancels the edit. The second test opens an editor on row 1 and checks Post is disabled before typing. After typing "z" it checks that the dataset is still Browse and that Post and Cancel are enabled. Pressing Cancel must leave no index widget, keep Browse and keep "Bogdan", and disable both buttons. Typing again and pressing Post must end in Browse with "Bogdanz" stored.

Beyond this file, the same rule has to reach lookups with an open list and the grouping box's ungroup and group-order buttons. The program-level tests for those cover them, including the ending dialog that asks about unsaved lookup text.